The File menu has Open, Save, Save As and Import, but no way to start a new problem. To begin afresh the user has to restart the program or clear every cell and list by hand, and can lose unsaved edits along the way. File > New, with Ctrl+N, is wanted. It should first ask about unsaved changes, then return the window to its start-up state: no file, no dimension chosen, empty cells, title "Untitled".

Today the main dialog only loads or saves an existing problem, so the window can never get back to its blank start-up state once a file is open. I'll add a New action to the file menu, with the standard New shortcut. It also has to sit on the window itself, like the other actions, so Ctrl+N works with the menu closed. It must go through the same MayLeave check as Open, and refuse while a background calculation is busy. It then resets everything: the typed texts, labels, directions and the store. It clears both list selections with signals blocked, so the dimension and action handlers don't fire mid-reset, and blanks every cell. It re-runs form initialisation, the cell notes, the misread line and the cell names, empties the Modes view, and drops the source path. Finally it marks the session saved, so the result is unmodified and titled "Untitled". Reusing Load's path is tempting, but a load assumes a dimension, whereas here nothing is chosen.

The test should pin down several things. A cancelled prompt leaves the edit intact. A discard empties the store and hides the action list and cells. The dimension selection becomes -1, and the title starts with "Untitled[*]" without the modified flag. The file on disk is untouched. A second New, with nothing to lose, asks nothing.